The corrupt-file test in the module read tests builds its three bad media files (truncated pixels, an oversized header, an unknown format code) and their expected messages inline, so no other test can reuse them. When one row fails, the output does not say which file it was. Move these cases into shared test support so other suites can run the same corrupt inputs, and label each case so a failure names the file.

Right now `CorruptFilesReportTheirMessageAndGiveNoPicture` starts from `eightBitFile` and changes it three ways. It drops the last pixel for a truncated file. It sets width, height and frame dimensions to 65535 with no pixels. It sets the header code to 5. It pairs each with its expected error string and loops, calling `read(parts)`. Nothing names a row, so a mismatch gives no clue which case broke. The data also lives only in this test, while the other shared fixtures (`PackedMediaFiles`, `MediaFileBytes`, `EightBitFloat`) already sit under tests/support. I'll move the three cases into a new support header, `CorruptMediaFiles.h`, with a `corruptMediaFiles()` function returning `CorruptMediaFile` records. Each record holds a name, the parts, and the expected message, and the messages keep exactly their current text. A plain table fits better than a parameterized suite like `PackedFile` because the other consumers probably just want to iterate.

In the loop I add `SCOPED_TRACE(file.name)` and pass the name to `read` as well. That means `read` in this fixture needs an overload or parameter that accepts a name. It probably uses it as the file name handed to the read session, and I need to check how the existing helper builds that today. The assertions stay the same: exactly one error equal to the expected message, and an empty picture. The huge case must still report End-Of-File rather than trying to allocate, so the shared copy has to keep its pixels cleared.